When a run ends, the game screen leaves the player with little to go on. After a win there is no line under the board giving the time, saying whether it is a new record or what the best time is, or listing which keys lead where. After a death the screen does not say why the player died or how to go on. The window title does not name the zone, and it does not show when a saved run is being watched. A run slowed with Zpomalit should count as won but not timed. N should offer no next zone after the list's last zone, and the help should name exactly the keys the screen answers.

The game screen already knows when a run has ended. ShowsWayOn is true once the win has halted play and GameOver is set. N calls OnNextZone in that state, and BeforeWinQuestion fills a system::FinishedRun and hands it to OnWin, but only when OnWin is set. No text is built for the lblWayOn label, so the player never sees the time, whether the run is a record, or which keys lead on. The caption does not carry the zone's title. A death shows nothing about the cause. N also fires after the last zone even though there is nowhere to go.

I want the line's wording to be testable without driving a whole run, so I am putting it in free functions. WinLineText takes a WinOutcome and a NextOffer, DeathLineText takes a DeathCause, and GameTitle builds the window title. WinLineText and DeathLineText also take the Esc destination as a plain string. WinOutcome carries optional Ticks, Rewound, NewRecord and an optional Best. The screen fills in the ticks, and whatever keeps the records adds the record facts through SetWinOutcome, since the screen itself holds no records. NextOffer has three values. None is for a zone played alone, Next offers "N – další zóna", and Last names "poslední zóna" with no key. That needs an IsLastZone hook, and N also has to check it so it stays inert on the last zone. WayOnText chooses between the win line, the death line when the run is over, not watched and not won, and an empty string.

For the slowed run, I am making BeforeWinQuestion always build the FinishedRun instead of returning early when OnWin is unset. A run that was slowed at any tick still counts as won but carries no Ticks and no keys, even if the player switched back to the design interval before the exit. The next run played at the design interval all the way must be timed again. Watch switches the caption to the "– záznam" form.

The tests use a one-row zone written to a temp dir, so walking right picks up the potato and reaches the exit. A variant with a laser door in the way kills the player instead. The win test slows with Command5, restores with Command6, and checks three things: the report has no Ticks and empty Keys, the line reads "bez času · Enter – hrát znovu · Esc – konec", and after Enter the replay is timed, with the caption formatted through system::SecondsText. The death test sets EscapeLeadsTo to "výběr zóny" and checks the full laser sentence. It then checks that Backspace returns to play and hides the line.

A pure test pins the formatting. 2720 ticks reads "42,5 s", a best of 627 reads "9,8 s", and the "se zpětným chodem" suffix follows a rewound time. DeathCause::None drops the reason prefix. It also pins both forms of the title.

Finally, I want the help and the screen to stay in step. A test sends every key code from 1 to 255, in play and while watching. A key counts as answered if it closes the window, opens help, or changes pause, fast or timer state. Toggles are undone between keys, and the zone is reopened if a key closed the window. To the keys found that way I add what the tick polls: the arrows, Space, Enter and Ctrl+R. I also add N, which only leads on after a win, and F11 and Alt+Enter, which belong to the program. The result must equal HelpKeysByGroup's "Ve hře" group. The watching set, minus F1, must equal "Při přehrávání průchodu". This needs the HelpKeys.h and system/Records.h includes.